Message boxes and file dialogs are reached through free functions in the platform layer. Tests can only script them by switching on a process-wide testing mode and draining a global list of shown messages. The main window and the word book editor both depend on that hidden global state. Each window should be handed the dialog service it uses, so a test can give it a scripted one directly. Tests then stay isolated from one another and say plainly what they fake.

Today FrmMain calls platform::askYesNo and platform::showCritical directly. The editor window FrmEdit calls platform::showInformation, and the File menu code calls platform::ShowOpenDialog and ShowSaveDialog. The editor test has to call platform::testing::enableScriptedMessages once in initTestCase and then pull results with platform::testing::takeShownMessages. That global switch leaks across tests, and nothing in a constructor says that a window shows dialogs. I want one object carrying all these calls, a platform::Dialogs, that is passed in.

In the main window I go through a dialogs() accessor rather than a namespace function. Where it is stored or created still needs a look. FrmEdit takes a platform::Dialogs& in its constructor between the session and the EditorHost, and keeps it as dialogs_. When mnuEdit_Click builds the editor, it forwards the same dialogs(), so the editor's boxes go wherever the main window's go. I merge the message box and file dialog headers into one dialogs header, since the File menu code needs both. platform::kDialogCancelled stays as the cancel sentinel. The deferred showCritical inside the QTimer lambda in showFailure captures this, so dialogs() still resolves correctly there.

The editor test gets a testsupport::ScriptedDialogs member and resets it in init. It hands that object to every FrmEdit it builds, including the top-level-window test, and reads takeShownMessages from it. The test should keep pinning down that a refused update shows exactly one Information box with the expected title and text. It should also pin down that a successful update or rename shows none.